Evaluating node transforms across an animation is slow. Every call to get a node's global or local matrix at some time looks up a dozen transform properties by name, and it does this again for every node and every frame. Importing one animation means evaluating every node over many frames, so this overhead adds up. I want per-frame evaluation to be cheap, and I want a benchmark that measures it on a real skinned, animated file.

Right now ComputeLocal calls node.FindProperty for the offsets and pivots, RotationActive, RotationSpaceForLimitOnly, Pre/PostRotation and RotationOrder on every evaluation. AnimatedValue does the lookup for Lcl Translation, Rotation and Scaling to get its static value. None of these static values change once the scene is built. Only the animation channels vary with time. So I'll read them once into a plain struct on Node and cache it after ReadAnimation in the builder. ComputeLocal then takes a reference to the cache. AnimatedValue takes the static Double3 instead of a property name. For nodes that aren't cached, such as ones created by hand and never passed through the builder, a Properties helper falls back to reading into a scratch struct. That keeps those nodes working without forcing every constructor to fill the cache.

The catch is staleness. Anything that edits those properties after the build would diverge from the cache. Probably the cache has to be refreshed on edits, or editing isn't supported; that needs a look. I also fold rotation_active to mean RotationActive and not RotationSpaceForLimitOnly, and I carry inherit_type along for Combine. The new benchmark loads the skeleton animation FBX and evaluates EvaluateGlobalTransform for every node over 60 frames. A correctness test should check that cached and uncached evaluation give identical matrices.